The payments test fixture has only two sub-types under the active income type "11": "101" (25 %, tax paid) and "102" (0 %, no tax). Nothing covers a sub-type with zero percent deductions where tax is still paid. That leaves the calculation for such items untested. We need a fixture sub-type for that case, and the fixture's description has to match the seeded data.

The fixture's SetUp seeds Potprihodi with three rows: 1 "102" with 0 % and SePlakjaPD 0, 2 "101" with 25 % and tax paid, both under income type 1, and 3 "201" with 0 % and tax paid under the inactive type 2. A test that wants zero deductions with tax on an active income type has nowhere to point. Reusing "201" does not help, because its parent is inactive and that would mix two conditions. I am adding row 4, "103" 'Рецензија', 0 % with tax paid, status 1, under type 1. I append it so IDs 1–3 and every existing test that picks them by ID or position stays put. Combo order for income-type 1 sub-types probably changes, so any test choosing sub-types by index needs a look.

The comment on the protected SetUp in the header lists every seeded record. I am rewording it to include 4 "103" and rewrapping it. Formatting shifts in the Item struct and in nearby tests are only reflowing. New tests should check that choosing "103" gives zero deductions but a non-zero tax, which works out to net equal to gross minus tax.